Opening a book's map with "Carte" takes too long before the map appears, and the first repaints are slower than they should be. The time is spent in work the first view does not need yet, and in preparing and painting long straight links and filled boxes. Opening the map should feel immediate, and so should reopening it later in the same session. The zoomed-out view must still look exactly as it does now, and links must still be found wherever they pass on the map. Authors meet this wait every time they open a large map.

Right now the MapItem constructor builds the grids, works out overviewScale and then starts a std::async that draws the whole zoomed-out picture. That thread runs while the dialog is still opening and painting its first view at reading size, so the two compete for the same cores. picture() waits on overviewMade when it is valid, so a far-out paint blocks until the picture is done. I want the constructor only to decide the scale. The picture should start after the first paint, or at the moment picture() needs it, whichever comes first. I will add a const makePicture() that returns at once if overviewMade is already valid and otherwise starts the same async job. paint() calls it at the end when overviewScale > 0, and picture() calls it before waiting. Because these are const, overview and overviewMade become mutable in the header. overviewMade stays the last member so its thread ends before the data it reads goes away.

One edge case: picture() now always starts the job and waits, even when the constructor returned early for a small map and overviewScale is still 0. I think picture() is only reached when the overview is in use, but I need to check its callers so that a zero-scale 1×1 image is never built.

Grid building is the second cost. Every edge is followed in steps of about half a cell along each Bézier piece, with up to 256 steps per piece, and each step marks a margin-padded rectangle. For a long straight link that means many tiny overlapping marks. When the curve is a single piece and straight() says it is straight, I will mark the line column by column instead. I order the ends by x and walk the columns of the padded bounding rectangle. In each column I clip the column's x range, widened by the 6-unit margin, to the line. I compute the two y values there and list the cells between them, padded by the margin, using lastItem to skip repeats. A vertical line, where dx is below 1e-9, takes its full y span in its columns. The line runs from the first curve point to edge.tip, which matches how the stepped walk ends at the tip. Curves keep the stepped path, and labels are marked as before. I considered walking the straight line in steps too, but the column walk does fewer marks and covers the same cells.

Third, in paintLines the boxes are filled through a QPainter with fillRect. I will write the fill colour, or white when there is none, directly into the image rows with std::fill_n. That skips creating a painter per call and the per-box raster setup. It assumes the target is a 32-bit image, and the overview is created as Format_RGB32. It also assumes node fills are opaque, because a direct write does not blend the way fillRect with an alpha colour would. I will check where node.fill is set and make sure paintLines is only ever given 32-bit images.

Related work elsewhere: MapPlaces only marks where kept boxes stand when some box is new, and the places file is not written when it is empty. firstWords now reads only the start of a long text. The measuring tool now opens the map from a shown book window and reports the time until the map is shown, both for a first open and for a reopen.

Tests should check three things. The grid returns every straight edge, including steep, horizontal and vertical ones, in each cell it crosses, and one cell away within the margin. The overview image is pixel-identical to before. A far-out paint that happens before any reading-size paint still gets the picture, because picture() starts it. The tool's timings should show a shorter time until the map is shown.